The endpoint table's element type is named as if each entry were a specification. It is really one row of a fixed table that lists a path, its allowed methods and a page size. The lookup by resource carries the same name. Callers and tests read awkwardly. Rename both so the names say "a table entry", with no change in behaviour.

The header declares a struct holding a Resource, a path below /cloudapi with named id placeholders, a space-separated methods string and a page size. It also declares endpoints(), which returns a span over the whole table in Resource order, and specOf(), which looks up one row by casting the resource to an index. "Spec" reads like a published operation definition. The tests compare these rows against exactly such a definition, so the name is confusing. I rename the struct to EndpointEntry and specOf to entryOf. I leave endpoints() and allows() as they are, and I keep the field names and meanings.

Every user has to move with the rename: the constexpr kEndpoints array in the implementation, the methodsOf helper and loop variables in the table test, and the getAllItems path that reads specOf(resource).pageSize. Other callers probably exist, so I need to search for them before building. The existing test already checks that paths are published, that methods are allowed, and that page sizes are bounded, including the value 32 for OrgVdcNetworks. It only needs the new names.